The hostile-schema test support has no cases for schemas far larger than the program ever writes, whether thousands of tables or megabytes of text. Such a file can make the engine take minutes or die at the end. Tests should show that these files are refused with error 200, and that the program does not hang or crash. This should also hold for a long schema whose deadly row comes last.

Today the header's Kinds enum offers Shapes, Disguises and Crashes as bits that callers pass to addRows to choose row sets. Crashes covers a single row the engine dies on, but nothing tests size. A schema of thousands of rows, or one of megabytes of text, is a different threat. The engine may spend a long time building it, or reach the deadly row only at the very end. I am adding Oversized as a new bit, 8, instead of folding these rows into Crashes. That way each caller opts in explicitly, and the foreign-shape, encrypted and disguised-import tests each add the bit to their data functions.

The shared edit goes in the header as extraRowsEdit(rows), declared for other test files to use. It is a recursive CTE that inserts one-column tables with rootpage 0, so the schema grows while none of the new tables gets a page of its own. The second helper, slowDeadlySchemaEdit, puts 600 extra tables before the deadly row. That is enough to load slowly but fewer than a schema too large to be tried at all. With the trial time limit forced to 0, the test should pin down four things: exactly one Error200, the "could not be checked in time" reason, DBOpen still false, and the file's hash unchanged. It should check this for both plain and encrypted files.